Every real backend (posix, windows, web, microbit) implements its own clock, sleeps, button query and button waits. That duplicates the same pacing and wait logic in each one and lets the backends drift apart in how they count a pause. The real backends should share one implementation of these waits. The virtual platform should keep answering them in virtual time, counting pauses the same way the real backends do.

Today platform_backend holds six wait-related pointers flat among its other entries: tick_ms, sleep_seconds, sleep_until_tick, button_query, wait_for_button_until and wait_for_button. Every backend fills them with its own functions. The posix keyboard code, for instance, keeps its own key_state and query_pacing. I want to group these six into a platform_waits struct and embed it in platform_backend as one member, waits. Then a backend can take a ready-made shared table, waits_entries from platform/button/waits.h, built over a driver of its own. The web backend can copy that table and override only button_query. The virtual platform builds its own virtual_waits. I prefer one nested member over a helper that fills six fields, because the whole table can be passed or copied at once. The comment's example of naming entries should change to .start.

Several other places must follow. The dispatch in the platform functions goes through active->waits. The posix keyboard drops its own button state for the shared one. The virtual sleep_seconds changes so it counts whole seconds from the current tick, as the shared waits do, and not from the raw microsecond clock. A test should check that a pause started mid-tick ends on a tick boundary, and that a non-positive pause does nothing.